The SQL-detection helpers in the code-reading layer use lowerCamelCase names: the word-set lookup `contains`, the predicates `isSymbol`, `isAssignment`, `isStatementKeyword`, `isNonSqlCall`, `isSqlOnlyWord`, `isGlueWord` and `isStatementVerb`, and a few class methods. The code around them uses PascalCase, as in `CountSqlWords`, `GatherEvidence`, `FStream.Next()` and `FWriter.Newline()`. Readers have to remember two styles, and new code copies whichever one it sits next to. Bring these helpers and their callers into the project's PascalCase style. Behaviour must stay exactly the same.

The header declares a small fixed-size `WordSet` class and a group of free predicates in `QuodraEngine::CodeReading`. `WordSet` builds bit masks of word lengths, lower-cased ASCII first letters and length/letter keys. Its `contains` uses those masks to reject most words cheaply before it compares against the stored list. Two private static helpers, `lower` and `key`, feed both the constructor and `contains`. The free functions are declared here and defined in another file. That file uses `WordSet` for the Delphi keyword list, the non-SQL callees and qualifiers, and the SQL-only words.

Nothing here is broken. The issue is naming. Everything around these helpers (`CountSqlWords`, `GatherEvidence`, stream `Next`, writer `Newline`, `Tamo::EqualsIgnoreAsciiCase`) is PascalCase, while these helpers and methods are lowerCamelCase. I will rename the public surface and the private statics alike, so `WordSet` ends up with `Contains`, `Lower` and `Key`. Renaming only the public names would leave the class in two styles, which is the problem I am trying to fix. I am leaving member fields such as `FLengths` and `FKeyBits` and parameters such as `aWord` alone, because they already follow the project's prefix convention.

The renames reach other files. The definitions need new names, and each `WordSet` lookup becomes `.Contains`. The SQL-word counter calls `IsSqlOnlyWord`, `IsStatementVerb` and `IsGlueWord`. Two other files each define their own `isSymbol` overload taking a `TokenMark*`, and I will rename those too. Otherwise a file would call `IsSymbol` in one place and a local `isSymbol` in another. Nearby methods in the same style get the same treatment: the significant-token reader's `at` becomes `At`, and the code reader's `readCode` becomes `ReadCode`. The segment text's `view()` call becomes `View()`, so the string type that provides it probably needs renaming as well, and its other callers need a look. I will search the whole project for every old name, including callers of `ReadCode` and `At`, since a missed call is a compile error rather than a silent change.

One edge case is overloading. `IsSymbol` exists both for `CodeToken*` in the namespace and for `TokenMark*` in those other files. I need to rename every overload consistently so overload resolution picks the same function as before. I also need to check that no two files now define the same signature at namespace scope. Another is that the declaration comments ("Words that end an expression…" and the rest) must stay next to the renamed declarations and definitions.

No logic changes, so the tests should pin down that behaviour is unchanged. The existing SQL-detection cases should compile against the new names and still give the same evidence. `WordSet::Contains` should still match case-insensitively on the first letter, reject empty words, and reject words whose first character is 128 or above.